Reading a whole log of packed value rows is slow. Today the only way to get values out is one value at a time by row and index, and each call decides again how the row is stored. That happens for every value of every row, so converting a large log into a table costs far more than it should. I need to pull every value of an entry out in one go into a caller's buffer, at any spacing and as float or double. The results must be bit-for-bit the same as reading the values one by one.

Right now `ValueAt` takes the row's `Form` at run time and switches on it for every single value. For `Codes8` it reads a byte, and if the code is below `kFirstWideCode` it computes `TenthsValue(code)` through a double multiply. Otherwise it fetches a `uint16_t` of tenths from after the code bytes. `Codes16` reads a 16-bit code, returning tenths below `kFirstFloatCode` and otherwise a float stored after the codes. `Floats` just copies floats. The entry table exposes only this per-value read. Anyone converting a log calls it row by row and index by index, so the form switch and the tenths arithmetic repeat for every cell.

I want a row-level copy that checks the form once and then runs a tight loop. To avoid duplicating the decoding, I'll move the three cases into a function templated on the form and using `if constexpr`. `ValueAt` becomes a thin switch over it, and the row copy calls it inside per-form loops. For the most common case, one-byte codes below `kFirstWideCode`, I'll make `TenthsValue` constexpr and build a compile-time table of those values, templated on the output number type. A plain lookup then replaces the multiply. The table must store `Number(TenthsValue(code))`, meaning the float result converted, not a fresh double product, so a double output matches what `ValueAt` would give after widening. A simpler idea is to keep calling `ValueAt` in a loop, but that leaves the per-value switch in place, which is the cost I'm removing. A table sized to every 16-bit code would be large for little gain, so `Codes16` just uses the templated reader.

The output goes to `out[j * stride]`, so a caller can fill a column of a row-major table or one row of a column-major one. Wide codes in `Codes8` still take the slow path through the templated reader. A count of zero writes nothing. The entry table gets a `CopyValues(i, out, stride)` that skips text entries, since those hold no value row. On the data store side, name lookup should give back an index rather than a value, so a bulk reader can resolve a name once per column set. `GetValueByName` then becomes `GetValue` of that index, with -1 standing for not found, and `GetValue` probably already returns NaN for that.

The tests should pin down that the copied row matches bit for bit in every form, including the float fallbacks and the wide codes. They should use a stride greater than 1 so that misplaced writes show up. The tenths round-trip test should also check the copied values against `float(double(t) * 0.1)`.